Saving or loading a large note computes its text digest twice over the whole text. On a 10 MB note that second full pass is wasted time on every save and load. The digest only needs to tell a text from the last one written or read, so one pass should do.

Right now digestOf runs qHashBits over the full UTF-16 buffer twice, with seeds 0x5a17 and 0x7c3e9, and packs both size_t results into a QByteArray. The digest is never stored. Per its comment, it only tells one text from another within the window's life. Each save and load computes one, so on a big note the doubled pass costs real time. A single 64-bit hash under the first seed is enough for comparing against the text last written or read. I'll keep the seed and the byte-array return type so callers don't change. The digest gets half as long, but since nothing persists it, no stale stored value can mismatch.

The benchmarks need a look too. They wrote the QSaveFile baseline over the note's own path, so our model sees a change made elsewhere on each save. The baseline should write beside the note instead, to a path with a ".baseline" suffix. A test should check that equal texts give equal digests and that a one-character edit gives a different one.